Today, opening a project archive unpacks every entry up front, photos included, before anything else can happen. An export only needs the project document, so it pays to read and write every large photo for nothing, and each photo is then read twice: once to unpack it and once to decode it. What I want is for large photos stored uncompressed in the archive to be read only when they are first needed, on the thread that decodes them. Every check the unpacking makes must still apply to those bytes: sizes, CRC, and the entry still being the one listed. Room for them must still be checked at open time, and a hard link made to such a file before it is filled must see the bytes once it is.

Right now decompressArchive reads the central directory through readEntries, checks ratio and free space, and then calls extractEntry for every entry into the staging folder before moveIntoPlace. extractEntry does two jobs at once. It opens the target with NewOnly, and it reads the entry in blocks, refusing data past the declared size or short of it and relying on zip_fclose to report a CRC mismatch. Since every entry goes through it, a photo's bytes cross the disk once at open time and again when it is decoded.

The fix is to leave some entries in the archive. Only stored entries qualify, because a deflated one would have to be inflated anyway and gains nothing from the delay. So EntryInfo needs a flag saying the entry was kept uncompressed, filled from comp_method == ZIP_CM_STORE. The caller chooses which entries to leave through a predicate on name and size, passed as an optional extra argument, so the existing signature becomes a thin overload. A deferred entry is still checked with the directory and still counted in the free-space check. Its file is created empty in the staging folder so moveIntoPlace and the name list behave as before. The left-over entries are returned, with name, index and size, only once the move has succeeded.

I won't duplicate the block-reading loop. I'll split extractEntry so a new readEntry does the reading and hands each block to a sink. extractEntry keeps the file handling and gains an in-place mode that opens with ExistingOnly and Truncate instead of NewOnly. Writing into the existing inode is the point: if a hard link to the empty file was made in the meantime, as when a duplicate is restored, it sees the bytes. Writing a new file and renaming it over the old one would break that link.

Later reads come in two forms. One unpacks into the existing file, reusing extractEntry in place. The other is a sequential QIODevice over the entry, so the decoder can read the bytes straight from the archive without writing them to disk first. That device has to repeat readEntry's checks in readData. It asks for at most one byte past the declared size so data that runs on is noticed. It fails when a zero-length read comes before the declared size. It passes libzip's fread errors through, which is where a CRC mismatch at the end of stored data surfaces. Once failed, it keeps returning -1 with an errorString that names the entry. bytesAvailable reports the remaining declared size, so the decoder can size its buffer.

Both paths reopen the archive, so I check that the entry at the stored index still has the same name and size. If it doesn't, the error says the archive changed since it was opened. The device reopens with plain zip_open, since the directory was already validated. Its zip_t has to live as long as the device, so the device owns both the archive and the file handle.

The test should build an archive with a large stored entry, a small stored one, and a deflated one of the same large size. With a size threshold, only the large stored entry should be deferred and left empty, while the other two unpack normally. The device should return exactly the photo's bytes. A hard link made before the in-place unpack should see them afterwards. A flipped byte inside the stored data should give a CRC error through both the device and the unpack call. Renaming the entry in the archive should give the "changed" error through both.